The launcher's two big buttons show only the product name and the program version, so nothing on screen says what clicking them does. A new user cannot tell that one cycles through installed products and the other opens the backup window. Screen readers get the same unhelpful captions. Each button needs a visible caption, a tooltip explaining its action, and a meaningful accessible name.

Right now the launcher builds software_ and backup_, makes their fonts bold and larger, and adds them side by side to a horizontal layout. Their text is set elsewhere from the product name and from "ZA-Rirevo\nVers.…". The buttons are fine as labels of state but say nothing about what a click does. I'll give each one an Italian tooltip: "the product to back up, a click moves to the next installed one", and "opens the backup window for the product beside it (Invio)". I'll also give each a fixed accessible name, "Prodotto" and "Backup", because the shown text changes and is not a useful name to read aloud.

For sighted users a tooltip alone is not enough, so each button goes in its own QVBoxLayout with a centred QLabel above it, buddied to the button. Both columns are built in one loop over tuples, which keeps their setup the same. The horizontal layout then holds the two columns instead of the bare buttons. The existing click handlers stay as they are. Tests should check that both tooltips are not empty. Enter pressing Backup wherever the focus is should keep working. The screenshot run can capture a tooltip for the docs.